The description field's vertical scroll bar can end up hidden. Right now it is only kept directly above the text label, so any sibling stacked higher in the same parent paints over it. That includes a gallery or picture the main form lays over the text, and any control created after the label. When that happens, the user sees a text that does not fit but cannot reach the bar that scrolls it. The scroll bar should always sit above every other control of the label's parent. This should hold for controls made before or after the label, when the label is restacked, and after it moves to another parent.

At present StackScrollBar calls FScrollBar->stackUnder(this) and then stackUnder(FScrollBar) on the label, so the bar sits right on top of the label and nowhere else. It runs from event() on ZOrderChange and around parent changes, guarded by FRestacking so its own restacking does not loop. Because the bar is a sibling, any control the parent puts above the label covers the bar too, such as the image and screenshot galleries over the text. A new child widget also lands on top by default when it is created. The existing test pins the old order, Text, Bar, Other, which is exactly the situation that hides the bar.

I want the bar to behave like a windowed control over graphic ones, so StackScrollBar becomes a plain FScrollBar->raise(). That covers existing siblings and restacking of the label, because ZOrderChange still triggers it. Controls added later do not restack the label, so nothing fires. I could make every parent notify the label, but that reaches into code I don't own. Instead the label installs an event filter on its parent and re-raises the bar on ChildAdded for widget children other than the bar itself, so it does not react to its own scroll bar. The watched parent goes in a QPointer, FWatchedParent. WatchParent swaps the filter whenever the parent changes, from the constructor and from the parent-change branch of event(). The destructor removes the filter before deleting the bar. The header's class comment should say "above every other sibling".

The renamed test should check that a Cover made after the label goes under the bar, and that BringToFront and SendToBack keep the bar last. A Later control must also end up below the bar. After setParent to another widget, a child added there should leave the bar last. A child added to the old parent should stay on top there, which shows that parent is no longer watched. The main form's stacking test should check that the bar is above the galleries.